The quotation module has no registered window for editing an individual product line on a quotation. Any attempt to open that editor by name finds no factory, so nothing opens. Users need to be able to adjust a product line on a quotation, the same way the other quotation windows already open.

RegisterQuotationWindows currently registers factories with WindowRegistry for frmQuotationEntryModifier and frmQuotationProductSelectionList. It does not register frmQuotationProductEntryModifier. The shared opening code, such as OpenDocumentEditor, resolves windows by name through WindowRegistry::create, and that returns null for an unknown name, so the product-line editor silently never appears. The fix is to include frmQuotationProductEntryModifier.h and register a factory that constructs the window. I key it with the literal string "frmQuotationProductEntryModifier" rather than a windowName() accessor. The other two entries use windowName(), but that class probably does not expose one. I still need to confirm this, and whatever caller requests the window must use exactly that string.

A test should call RegisterQuotationWindows and then check that WindowRegistry::create with that name returns a frmQuotationProductEntryModifier. Whatever opens the window may also rely on properties being set on it, and that still needs a look.